Warning message boxes raised through MessageBoxProc can end up hidden behind other windows. The user then misses the warning or cannot tell why the application stops responding. Warnings should always appear on top, and other code should be able to build the same styled box without calling exec on it.

Right now MessageBoxProc builds a QMessageBox on the stack with a Warning icon, an empty title, the text and an Ok button. It sets application modality and calls exec. Nothing keeps the box above other windows, so it can open behind them. Because the box is created inside the lambda, no other caller can reuse that setup, for example to show it without blocking or to change it before showing it.

I'll move the construction into a factory, MessageBoxMake, that returns a std::unique_ptr<QMessageBox>. It keeps the current icon, buttons, parent and modality, and adds Qt::WindowStaysOnTopHint by OR-ing it into the existing windowFlags, so the default decorations stay. Calling setWindowFlags before the box is shown avoids the hide and re-show Qt does when flags change on a visible widget. MessageBoxProc then just calls exec on the returned box. A unique_ptr gives the caller clear ownership, which a stack object can't hand out. Any code that should use the new factory still needs a look. A test should check that the box has the stay-on-top flag, application modality, the Warning icon and only an Ok button.